When a home-screen quick action arrives while another screen is already presented over the record screen, such as Settings opened by the user, the action should not be lost, and the user's open screen should not be pulled away. The action should simply wait. Once the user dismisses that screen, the app should carry out the action: show the info screen, open Settings, or push the recordings list onto the record screen's stack. This matters because a quick action that silently does nothing feels broken, and yanking away a screen the user is working in is worse.

The quick-action handling in the app delegate needs a look for what it does today when the root already has a presented view controller. The expectation I want is clear. Nothing changes while that screen is up: the root still presents the same controller and keeps a single view controller on its stack. After dismissal, the pending action runs. The presented screen belongs to the user, so the action should be deferred until it goes away, not dropped and not done by force-dismissing it.

On the implementation side, the delegate has to keep the incoming action and perform it once the presented screen is gone, instead of giving up when something is already presented. Where to hook that in still needs a look. The run may be asynchronous after dismissal, so the test must not assume it happens synchronously.

For the test, I add two helpers to the fixture. One gives the root's stack as scene names, with "(root)" standing for the record screen. The other gives the scenes inside a presented navigation controller. Protection is disabled once before the cases, and each case calls SetUp() again for a clean state. It presents a settings navigation controller, delivers the shortcut, drains the main queue, and checks that nothing moved. Then it dismisses, waits until the presented controller is no longer the one it opened, drains again, and compares both helpers against the expected result. The cases are "showInfoAction", which presents infoVC; "settingsAction", which presents a fresh settingsVC even though Settings was what had been open; and "recordingListAction", which pushes recordingsVC and presents nothing. I leave out the update action because it triggers an update check whose event count the other test already covers. Cleanup dismisses whatever was presented and pops to root when the stack grew, so the next case starts from the record screen.

One edge case is the Settings-over-Settings case. It has to show that waiting is unconditional, not skipped because the same screen happens to be open. Since deferred work may now run after a dismissal, I also add a drain after the dismissal at the end of each iteration in EachQuickActionOpensItsScreen. That way nothing left over from one case spills into the next.